Clicking in the schematic view decides what can be picked by looking at an item's drawing depth. Anything that ends up at another depth, for whatever reason, silently stops being clickable. Selection should depend on what the item is, such as a net, bus, component, hierarchical block or symbol, and not on how it is stacked. Separately, the mouse position readout shows nonsense digits when the scene is broken and the coordinates are not numbers or are absurdly large. In that case it should show a plain placeholder instead.

Right now `View::isSelectable` accepts an item only if its type is `ScmItem::Type` and its `zValue()` is exactly 100 or 200. The click and release handlers then branch on public boolean fields: `isNet`, `isBus`, `isComponent` and `isHierBlock`. The hierarchical block's id reaches `addHierBlock` from `item->data(16).toInt()`. So the item's role is spread over three places: the stacking order, a set of flags and a data slot. They all have to agree, and nothing enforces that.

`ScmItem` now carries a single kind. Setting it also sets the z-value, and the item can report whether it is selectable. Net, bus, component, hierarchical block and symbol are selectable; plain and graphic items are not. The flags become accessor methods. Given that, the view should ask the item directly, through `static_cast<const ScmItem *>(item)->isSelectable()`, after the type check, rather than infer selectability from depth. I could keep the z-value test, because `setKind` still produces 100 and 200 for the same kinds. But that keeps the coupling I want gone, and any later change to stacking would break picking again. The flag reads in `mousePressEvent` and `mouseReleaseEvent` become calls. The hierarchical block id comes from the item's `id` field instead of data slot 16. I should still check whether anything else writes or reads slot 16, and remove it if nothing does.

The status text is built as "X %1 Y %2", with each coordinate formatted to three decimals. If the view maps to a NaN or infinite scene position, or to something in the billions, the readout probably shows "nan", "inf" or a long run of digits that means nothing. I'll move the formatting into a small free function. It prints a coordinate only when it is finite and its absolute value is below 1.0e9, and prints "-" otherwise. Each axis is judged on its own, so one sane coordinate still shows next to a bad one. Keeping the function outside the class lets a test call it directly without building a view.

This needs `std::isfinite` and `std::fabs`, so I have to confirm that `<cmath>` is included here. Every other user of the old flags and of slot 16 has to move to the new accessors and `id`. The tests already switch their lookup helper from a pointer-to-member flag to comparing `kind()`.

A test should pin down the readout for an ordinary point with three decimals, for NaN and for either infinity on one axis, and for values on both sides of the 1.0e9 limit. It should also check that plain and graphic items are never picked, and that every selectable kind is picked whatever its z-value is. Finally, it should check that clicking a hierarchical block emits `addHierBlock` with the item's `id`.